Every memory read that a crash report makes still asks the kernel for our own process id. A report makes many reads, so that is one extra kernel call per read. While the mapping table is frozen for a report, reads of our own memory should not need that call.

Today vm_read_overwrite calls getpid() each time, just before process_vm_readv. During a report that adds a kernel call to every read. The same pattern appears in thread_suspend_all, which calls getuid() once per thread inside its loop. mappings_freeze already runs once at the start of a report, so I record getpid() there in gFrozenProcess. I write it before the gIsFrozen store, so a reader that sees the flag set also sees the id. I then expose mappings_frozen_process(), which returns 0 unless the table is frozen. I could have cached the pid on its own, but tying it to the freeze keeps its lifetime clear: thaw and failed freezes both leave the flag false, and the reader then falls back to getpid(). In thread_suspend_all I also move getuid() out of the loop.

One edge case needs a look. A process forked while the table is frozen inherits the flag and the stale pid, so I should check whether that can happen. Tests should cover three things. A frozen read returns the right bytes. After mappings_thaw the function returns 0 and reads still work. A freeze that fails to fit or read reports 0.